The guest-tools test fixture's `callWhileTimePasses` advances a manual clock whenever the call under test is waiting on a timer. On a loaded machine, a step that the call runs on a background thread can be slow in real time. Meanwhile the fake clock keeps advancing, so the call sees its deadline as passed and the test fails spuriously. Time should only move while no background work is in flight.

Today the loop in `callWhileTimePasses` drains events, stops if the task is done, and otherwise moves `clock` on by 500 ms whenever it has pending timers. It has no idea whether the call has handed a step to `QThreadPool::globalInstance()`. If that step is still running, the fake clock races ahead of it, and the call's own deadline logic can conclude the time is up before the real work finishes. The race is against wall-clock scheduling, which is why it only bites on a loaded machine. I plan to have the loop check `activeThreadCount()` on the global pool. While it is nonzero, the loop waits briefly with `waitForDone(20)` and goes round again without touching the clock. That way virtual time only passes while the call really is idle. I'm keying on the global pool because that is probably where the handler runs its blocking steps; that still needs a check.

The edge case is pool work that never finishes, for example some unrelated long-lived task. The loop must not freeze time forever in that case. So I add a separate `QDeadlineTimer` patience of 10 seconds. Once it expires, the loop advances time anyway. It is reset each time the loop reaches the advance branch, so one stuck stretch can't eat into later ones. The overall 120-second `limit` still bounds everything. This needs `<QThreadPool>`. `<QStandardPaths>` is also being included, likely for use elsewhere in the file. The existing tests that rely on elapsed `seconds` should still report the same durations, since blocked iterations don't advance the clock.